The diagram command breaks down on certain road surfaces. If the chosen surface number falls outside the catalogue, or the surface's correction factors push the computed Lden to infinity, the command goes on and builds a chart from unusable numbers. The level axis then gets a nonsensical division count. The command should refuse with a clear Dutch message. That message should say the surface is not in the list, or name the surface whose factors make the level too large. The dialog and the command-line driver should show that message rather than a broken or misleading diagram.

Right now `Diagram` only reads the distance and runs `CheckIt`, then calls `BerekenDiagram` straight away. Nothing checks that `ws.WegdekKeuze` lies within the catalogue. As the new helper's comment puts it, every input except the surface coefficients is bounded by the check, so an infinite level can only come from those coefficients. `BepaalNiveauAs` then floors an infinite Lden and applies `fmod`. The result feeds a 16-bit division count, which cannot represent infinity.

I want a new outcome, `DiagramUitkomst::Onbruikbaar`, which carries a `melding` string in `DiagramResultaat`. That lets both callers, the dialog and the command-line driver, show the reason. Before any rows are computed I call `ControleerWegdek`, which reuses the guard that `RekenBruikbaar` applies to the ordinary calculation. That way an out-of-range index never reaches the catalogue lookup.

After the rows are computed I check each `rij.lden` with `std::isfinite`. If any row is not finite, I return `OneindigMelding`, which names the surface and its position. I could have asked `NiveausEindig` on the worksheet instead, but the diagram recomputes per distance, so checking the rows it actually produced is more direct. As a second line of defence, `BepaalNiveauAs` returns the default empty axis when either input is not finite, so the axis code cannot compute a division count from infinity.

Every existing return in `Diagram` needs the extra empty `melding` field. The two callers each need a case for `Onbruikbaar`: the dialog shows the text with the warning icon, and the driver returns it as an error.

Tests should cover four cases:
- a surface index of 0 and one past `AantalWegdekken` give `Onbruikbaar` with the catalogue-range sentence;
- an empty catalogue gives its own sentence;
- a surface with huge coefficients gives the infinite-level sentence with its description and position, and no rows;
- `BepaalNiveauAs` with an infinite `ldenBijEen` or `ldenBijS` returns zeros.